The tests look up user-facing strings by bare numbers like Str(1100), Str(825) and Str(760). Anyone reading a failing check has to open the string table to learn which message is meant, and a renumbering would silently point a check at the wrong text. The tests should name each message by what it says, so every assertion is readable on its own.

In the Windows-program branch of windowsProgramOffWindows, the launcher test checks r.error against Str(1100) formatted with "Ser_42893_Update.exe". It then checks that the same string mentions "Windows program" and "install Wine", and that describeLaunch carries it. The number 1100 says nothing about which message it is. The update CLI and dialog tests have the same problem with 760, 820–825, 876 and 765–767. Since the project is moving Str lookups to named identifiers, I switch this test's four uses to StringId::WindowsProgramStartSystem.

This only renames the lookup. The assertions, the argument to arg, and the branches stay as they are. The identifier probably has to map to the same entry 1100 did, and that needs a check in the string table. Otherwise the "Windows program" and "install Wine" content checks fail, and they act as a guard that the mapping is right. Str probably needs to accept the StringId type, either as an overload or through an enum conversion. That is worth confirming before compiling. Other tests changing alongside use the same style, so they should stay consistent with this one.